The command-line bench validates its threads and hash arguments against maxima written out by hand (12 and 65536). These copies can drift from the real maxima of the engine's "Threads" and "Hash" options. Then bench either rejects values the engine accepts or lets through values it would refuse. Bench should always enforce the same limits the options declare.

Right now commandLineBench builds its limits array from literals: 255 for the depth, 12 for threads, 65536 for hash. Each argument goes through positiveArgument against its limit. The literal threads and hash maxima duplicate what the Options table presumably already declares for "Threads" and "Hash". If someone raises a maximum there, bench silently keeps the old cap. I'd rather read the maxima from the option records than keep the numbers in sync by hand. The depth limit of 255 stays a literal, since it comes from "go depth" and not from an option.

I'll add a small lookup in the anonymous namespace. It walks Options until it finds the matching name or hits the OptionEnd sentinel, then returns that record's max. It needs <cstring> for strcmp. One edge case is a name that is not in the table. The loop then stops on the sentinel and returns its max, so I should check what the terminator's max holds. Both names should exist, though. A test should pin down that bench accepts a threads or hash value equal to the option's maximum and rejects one just above it.